Several archive readers each carry their own private little-endian byte readers (16-, 32- and 64-bit) with slightly different names and forms. This file has its own copies too. We want one shared implementation so the byte decoding behaves the same everywhere and fixes land in one place.

This file defines Get16, Get32 and Get64 locally. Each assembles a little-endian value from an unsigned char pointer, and Get64 is built from two Get32 calls. The 7z catalog reader and the RAR header walker keep near-identical Le16/Le32/Le64 copies, and the zip entry-data code has string-based variants. The duplication is the whole problem. Nothing in this file's decoding appears to be wrong. The plan is to move everything onto the shared le:: helpers from bytes/LittleEndian.h.

Here I drop the three local definitions and bring in le::Get16, le::Get32 and le::Get64 with using-declarations, so that no call site has to change. The new header still has to be included here, and I need to check that le:: takes a const unsigned char pointer the way these call sites pass it. A test should decode known byte patterns at all three widths, including values with the high bit set, such as kMax32 and kMax16, so that sign or shift mistakes would show up.